The serial port is only reachable as a read-only byte source that can also stand for a replayed capture. The link cannot open a port by name ("Com1" .. "Com8"), check the receive queue, write, or close it, and tests cannot script these. Give the serial port its own interface.

Right now this header treats the serial driver and a replayed capture as the same thing. It also defines LinkError and ReadResult, and the test app points app.Link.SerialPort at a FakeSource. That works for reading and nothing else. A real port has to be opened exclusively with fixed settings, can fail in distinct ways (no such device, in use, permission denied), and needs a queue count, a write from the transmit thread, and a close. I am moving the port into a serial_port header with a SerialPort and a SerialDriver, and LinkError into its own header so the network code can share it.

ReadResult keeps its shape and moves with the port. This header then includes serial_port.h, and ByteSource is left describing only a replayed capture. Callers that got LinkError or ReadResult from here probably still compile through that include, but they need a look. The test app now wires app.Link.Serial and app.Link.Net and opens "Com1" into CommHandle. FakeSource becomes a full port fake, with queue errors, close failures and a thread-safe record of what was written. Tests should pin down open failures, the names that were opened, and the close result.